WAV texts written by common tagging tools often fail to show up when we open a file. We only look at the first LIST chunk, even when it is not an INFO list. We expect the texts in a fixed order, and we ignore ID3 tags inside the RIFF entirely. Files tagged elsewhere therefore show no title, artist and so on, or only some of them. The reader should collect the texts of every INFO list in any order, wherever it sits in the file. It should also take texts from an embedded ID3 tag, with the INFO texts taking precedence. Album, date, genre, track and encoded-by should come through too.

Today readInfoTexts calls file.find for "LIST" inside the RIFF and sets hasInfoList as soon as it finds one, without checking that the form type is INFO. So a LIST adtl or similar ahead of the INFO list counts as "the" info list. Then, for each of eight fixed ids, it calls file.find again with the RIFF as parent. The search runs from wherever the previous find left the file, not inside the list. That is probably why texts stored in a different order than our table, or a LIST placed after the data, go missing. There is also no path at all for an "id3 " or "ID3 " chunk, which several tools write instead of, or next to, LIST/INFO.

I want to stop searching by id and instead walk the RIFF once from the start. I rewind to the RIFF and descend chunk by chunk until the RIFF's declared end, clamped to fileSize, and ascend after each chunk. That reads every chunk in file order. A LIST only counts when its formType is INFO. I move its body into a helper, readInfoList, that walks its subchunks the same way up to min(list.declaredEnd(), fileSize). It maps each id to a FileTextInfo member through infoField and keeps a text only if the field is still empty. So with duplicate texts, or several INFO lists, the first one wins. Using infoField and kTextFields from FileTexts.h, instead of another local table, picks up the new members album, date, genre, track and encodedBy without a list of its own here.

Bounds matter because the input is arbitrary bytes. Both walks stop after RiffFile::kMaxChunksWalked chunks and when fewer than 8 bytes remain before the end, so a file full of tiny chunks cannot keep us busy. A text is read only when text.size is below FileTextInfo::kFieldSize. It goes into a zeroed buffer, is cut at the first NUL via strnlen and is stored only when the read returned something. Texts of 128 bytes or more are skipped rather than truncated, as before. For ID3 I refuse chunks above 1 MiB: a tag that large is mostly pictures, and I would rather skip it than allocate for it. I also refuse chunks whose declared end lies past fileSize. Only a complete read is handed to readId3Texts.

ID3 texts go into a separate FileTextInfo. After the walk, each field that is still empty takes its ID3 value. This gives LIST/INFO priority no matter which chunk comes first in the file, which a single merged pass could not do cleanly. hasInfoList stays tied to actually seeing a LIST/INFO, not to ID3.

Alongside this change, FileTexts.h needs kTextFields, TextField, infoField and readId3Texts. The fuzzer, the info command and the export's setTags should iterate kTextFields instead of their own hard-coded lists. In the export, software still goes out as encoded_by, now without overwriting a value that is already set. The writer gains an optional texts pointer in WavWriteOptions so the texts can be saved as a LIST chunk after the data. The copy command should keep producing the canonical file only, so its streamOutputFile call needs to opt out of that.

Tests should pin down these cases. A LIST/INFO after the data chunk is read. Texts stored in reverse table order are all read. A non-INFO LIST before the INFO list does not hide it. A file with only an id3 chunk yields its texts. When both exist, INFO wins per field and ID3 fills the gaps. A text of 128 bytes or more is dropped while its neighbours survive, and a duplicated field keeps the first value. Truncated lists and chunks do not read past the file. The fuzzer should keep checking that every kTextFields entry stays under kFieldSize.